An image pull can report success for state that never reached disk. When the image's config blob can't be written, the pull continues anyway, so images.json can end up naming a config file that isn't there. When the record file can't be written, the in-memory tables have already changed and the client is still told the image was downloaded or is up to date. A pull should fail with a 500 in both cases, and the store should never answer for names or images that the record file doesn't hold.

Right now pull calls keep_config and ignores the outcome, because it returns void and swallows file errors. It then mutates the tables. For an image that is already present, it takes `gate` around the repo-digest, document and tag-document updates. The assign_tag call is made before that block. For a new image, it inserts or merges under `gate` and then calls assign_tag. In both paths it calls save() afterwards, outside the lock. If save fails, the tags, digests and images map have already moved on, and a later save or lookup reflects state that was never persisted. Nothing ties a successful write to the progress messages and the "pull" event that follow.

I'm making keep_config return whether the blob is actually there afterwards. pull throws DockerError 500 naming the image when it isn't, before any record can reference that id. Both mutation sites go through commit(). It runs the change under `gate` and writes images.json, and on a failed write it restores a snapshot of the tables and every image's names before letting the 500 propagate. I'm putting assign_tag inside the committed change too. A tag moved by a failed commit would otherwise survive the rollback. The layer blobs are already synced in place by the download, so writing the record last keeps the ordering right. Unnamed blobs left by a failure are cleared at startup by the sweep.

Tests should cover two cases. With an unwritable blob folder, a pull must return 500 and images.json must not change. With a failing record write, a pull of an existing image under a new tag must return 500 and leave that tag resolving as it did before, with no "Downloaded newer image" or "up to date" status emitted.